The succession schema code and the snapshot code each carry their own private copy of the same "refill a client dataset from a list of rows" template. One is `refill`, the other is `refillSnapshotRows`. Both empty the dataset and append a row per item with the after-scroll handler detached, then restore the handler and move to the first row. The two copies can drift apart, and any fix to one, such as how the handler is restored on an exception, has to be made twice. I want one shared implementation that both places use, with no change in behaviour.

Today each file has its own template in an anonymous namespace. `refill` in the schema file and `refillSnapshotRows` in the snapshot file are line-for-line the same. Each saves `AfterScroll`, sets it to nullptr, calls `EmptyDataSet`, and for every row does `Append`, calls the caller's lambda, and does `Post`. If anything throws, it restores the handler and rethrows. On success it restores the handler and calls `First`. The schema copy uses it for summary rows, gaps and traffic-light rows. The snapshot copy uses it for the snapshot list, evolution nodes, evolution people and history. Nothing differs between the two except the name, so this is plain duplication.

I'll move the template into a small shared header, `engine/DataSetRefill.h`, as `refillDataSet` with the same signature: the dataset, the row container and the append callable. It has to stay a header template, because callers pass lambdas and different container types, such as `QVector` and whatever `result.nodes` and `RequirementGaps` are. A non-template function taking `std::function` would work, but it adds overhead and changes nothing else. The name needs to be neutral, since neither "snapshot" nor the bare `refill` fits a shared helper. The header needs `TClientDataSet` and `TDataSet` visible, so it should include the framework dataset header itself rather than rely on include order in its users.

Then I delete both local copies, add the include to both sources, and rename the seven call sites. The lambdas stay exactly as they are.

The edge cases carry over unchanged. With an empty container the dataset is emptied, the handler is restored, and `First` still runs. If an append throws, the handler is restored before the exception propagates, and `First` is skipped. Tests for the existing fill functions should already cover this, so I'd rely on them. It would be worth one direct test of the shared helper that pins down three things. After a normal fill the handler is the original one and the cursor is on the first row. The handler does not fire during the appends. When the callback throws, the handler is still restored and the exception reaches the caller.